A failure from runConversion carries its stage as a bare integer code, and callers have to decode it through a separate helper. Meanwhile other producers, such as folder loading, put their own integers in the same field. Failure kinds should be distinct and named in one place, so callers can test them directly and codes from different producers can never collide.

Right now this header declares a ConversionStage enum with build = 1 and write = 2. atStage casts it into Failure::code, which is a plain int, and failedStage casts it back. Each producer of a Failure names its own codes, so a conversion's 1 and some other producer's 1 are indistinguishable integers. Callers such as exportTimeline have to know to call failedStage before they can compare. I am making Failure::code a scoped FailureCode enum that lists every kind in one place, with conversionBuild and conversionWrite among them and `none` as the default. That lets me drop ConversionStage and failedStage from this header entirely. I could keep the local enum and only retype the field, but then the casts and the collision risk remain.

The runConversion comment should say which codes it sets, because the helper that used to document this goes away. atStage now takes a FailureCode, and exportTimeline compares failure.code directly. Folder-load producers probably need moving to the folder codes too, and anything else that wrote an int code still needs a look. A test should pin down that a build failure yields conversionBuild with nothing written, and that a write failure yields conversionWrite.